Several test files put a gtest assertion straight after an `if`, on the same line or the next, without braces. Formatters and linters flag this, since an unbraced `if` around an assertion macro is easy to misread or to break on a later edit. Every conditional in the tests should brace its body so the tree passes the project's style checks. The tests must check exactly what they check today.

In the unit-label tests, three loops guard an assertion with a bare `if`. The first checks `Text(number)` against `row.text` only when the expected text is non-empty. The second checks the `strtod` ratio only when `huge` is true. The third checks `KeepDecimals` only when `!row.hides && row.unitMode != 0`, and that body spans two lines with no braces. EXPECT_EQ and EXPECT_NEAR expand to statements that can hold their own if/else. An unbraced outer `if` around them trips the readability-braces style rule. The two-line case is the riskiest: a line added under it later would silently fall outside the condition.

The fix is to wrap each body in braces and change nothing else. The conditions, the expected values and the 5e-15 tolerance stay as they are. I'm not inverting the guards into `continue` statements, because that would change the flow of the loops for no gain. The same pattern runs through the ASCII import/export, channel filter, TVD reader and device-context tests, so they get the same treatment. In the device-context file, a string literal whose hex escape `\xB0` is followed by `C` also gets split so `C` cannot be read as another hex digit. No new test is needed. The existing tests should pass unchanged, and the style check should stop reporting these lines.